Several of the UI test-script checks each keep a private copy of the same helper that gives a widget's rectangle in global screen coordinates, and copies of a rectangle-formatting helper. Each file should use one shared version, so the checks measure positions the same way and a fix only needs making once.

Today this file has its own anonymous-namespace onScreen, which builds a QRect from mapToGlobal(QPoint(0, 0)) and the widget's size. reads() uses it to find the label that sits to the right of a named label. The same helper appears in other places under other names: globalRect in the dialog step, a globalRect lambda in apart(), and onScreen in the file with check(). The dialog and places code also each carry a rectText. All of these copies are identical, so they only add upkeep and leave room for the files to drift apart.

I am putting onScreen and rectText on UiScript as public static helpers. Not every checks file already includes the UiScript header, but UiScript is still the natural home, and adding a separate utility header is not worth it. In this file I drop the local onScreen and call UiScript::onScreen. This file probably already includes the UiScript header, but I still need to check that. Behaviour stays the same, because the shared version computes exactly the same rectangle. The existing tests for reads and the distance checks should keep passing with no edits.